Core commands accept any JSON object as arguments. Only the registered handler then notices a missing or wrongly typed field, and each handler words that refusal its own way. When a command has a declared argument contract, its arguments should be checked before the handler runs. The refusal should be uniform. The "unknown command" sentence should also read the same in the core, the registry and the local HTTP bridge, instead of being built three times.

Today Gate::run looks the name up in commands_. It refuses an unknown name by concatenating "Commande inconnue : " with the name, authorises the session against the command's requirement, and rejects arguments that are not an object. After that it hands the call straight to the handler. The registry and the bridge router each build that same unknown-command sentence inline, so the wording can drift apart. I'll give the sentence one home, unknown_command(string_view), declared next to kLockedMessage, and call it from all three places. On the bridge, the refusal body also goes through a shared net::error_response so every server answers with {"ok": false, "erreur": ...}.

For the arguments, I'll consult contrat::declaration(name) after the object check. Commands without a declaration keep working exactly as now. When a declaration exists, check_arguments runs and any failure is returned through CommandResult::from_failure, so the contract's message reaches the caller unchanged. Doing this in the Gate rather than in each handler means every entry point that goes through run gets the check. The check sits after authorisation, so a locked session still gets kLockedMessage first. Tests should pin that the unknown-command text is identical on the core, the registry and the bridge 404. They should also cover a declared command with a bad argument being refused before its handler runs, and an undeclared command passing through untouched.